The bank maintenance window's grid heading reads "Bank Name thai", with a lower-case "t". It should read "Bank Name Thai", matching the other headings and the detail labels. While fixing that, the per-window description of the bank and branch maintenance screens should carry a clearer name. Its current name says "layout", which is easily confused with the Qt layouts the windows build.

Today BankLayout() returns a static MaintenanceLayout whose second grid column title is "Bank Name thai". The detail label and hint for the same field already say "Bank Name Thai : " and "*Bank Name Thai", so the grid title is the odd one out and needs correcting. The struct also is not about geometry. It holds the table name, grid columns, detail fields, sort order and whether a Branch button exists. Meanwhile the bank window builds a real QVBoxLayout in a local named layout. I am renaming the struct to MaintenanceForm and the accessors to bankForm() and branchForm(), lower-camel like free helpers such as maxLengthOf and isCodeField. The static local also becomes form.

The rename touches every user. That includes the header declaration, the maxLengthOf loop over both forms, the ReferenceMaintenance constructor, its form_ member and forBanks/forBranches, and BankWindow's construction. There are probably other callers, such as the branch window, that still need a look. The layout() accessor used by tests becomes form(). Tests should pin the new header text "Bank Name Thai", both in the model's columns and in the Qt grid's header labels.